The recording writer's frame buffer costs far more memory than it needs. Every buffered frame slot carries room for a full keyframe state, yet only one frame in every keyframe interval actually needs one. So the buffer pays for a whole car state on each of its frames just to use a small fraction of them. I want the writer's memory to shrink to what the keyframes really need. The file it writes must stay exactly the same. Every keyframe must still hold the state after its own frame, including on drives much longer than the buffer.

Right now `BufferedFrame` holds a `Keyframe state` next to the recorded frame, its hash and the `keyframed` flag. `addFrame` copies `after` into that slot when the frame is keyframed. The writer thread's `drain` passes `&buffered.state` to `writeFrameRecord`. So the fixed array of `kBufferedFrames` slots holds a `Keyframe` in each, while only one in `keyframeEvery` is ever filled.

My plan is to take the state out of the frame slot. The states go into a separate ring held in `Shared`, and the slot keeps only the `keyframed` flag. At most `kBufferedFrames / keyframeEvery + 1` keyframed frames can sit in a full buffer, so a ring that size is enough. A ring slot is written again only after the frame that used it has been taken. The interval comes from the header, so I size the ring once in `start`, after `keyframeEvery` is set. Nothing is allocated on the loop's path. The slot is picked from the frame's 1-based count, as (frame / keyframeEvery) modulo the ring size, and both sides must agree on that count. In `addFrame` it is `added`. In `drain` it is `next + 1` for the frame being written. I also considered a pointer or an optional in each slot. That would either allocate per keyframe or still reserve the space, so the ring is simpler and has a fixed size.

Ordering stays as it is now. The state is written before `published` is stored with release, and the thread reads it only after it acquires `published`. Reuse is safe only because the producer never runs more than a buffer ahead of `consumed`. That is the same condition that already protects the frame slots. It is easy to break in a test that pushes frames in a tight loop, though.

So the file test has to call `waitForRoom` before each `addFrame`. It also has to drive well past the buffer, say 20000 frames, so the ring wraps many times. For every multiple of `kKeyframeEvery` up to the count, it should check that a keyframe exists at exactly that frame. Its `car.speed` should equal the frame number, which is the state after that frame. That check catches any off-by-one in the ring index or a slot overwritten too early. The size bound moves from a fixed number to one that scales with the count. The check that no keyframe exists before the first interval is written in terms of `kKeyframeEvery` instead of a literal.